When a property or derivative call fails inside the condenser boundary's density or the heating register pipe's Jacobian, the error names the exact call that failed, because each call runs under its own call text. The expected convention is different: a branch, or the Jacobian, sets all its call texts in call order before making any of its calls, so an error reports the last text set, whichever call failed. The error reports should follow that convention, and the tests should pin down which call each failure is reported as.

Today `chamberAirDensity` wraps its gas-constant call and its temperature call each in their own `beginCall`/`endCall` pair. `condensedAirDensity` does the same for its one gas constant. `registerPipeFlowSlope` sets `registerPipeFlowSlopeCalls[seed]` around each derivative call. So a failure always names itself. The existing test, `AFailedPropertyCallNamesItselfNotTheLastCallTextSet`, checks this at zero flow: the chamber air's gas-constant text is logged, and the condensed air's text is not. Its name says the opposite of the behaviour I want.

The cause is structural. The call texts sit inside the helpers, next to each call. To get the wanted reports they have to move up to the caller. `condenserBoundaryDensity` will set every text of the branch it takes, in the order of the calls, before calling anything. `registerPipeJacobian` will set both slope texts before its two slope calls and end the call once after them. The helpers then become bare computations. I could keep the texts in the helpers and reorder them there, but the zero-flow branch calls both helpers, so only the caller knows the full sequence. That settles it.

Two cases need pinning down. With `m_flow` at -0.01, `-m > 0`, so only the chamber air branch runs. Its texts are the gas constant and then the temperature. Because the chamber air's enthalpy of 5e6 has no temperature in 190..647 K, the gas constant fails first. Even so, the error should carry the `Internal.solve_Unique11` temperature text, and neither gas-constant text should appear. At zero flow both densities are computed, so the last text set is the condensed air's gas constant. That text should be named, even though the chamber air's gas constant is still what fails. I'll put both in one table-driven test with a `SCOPED_TRACE` per flow. Each case has to rebuild the point with `prepareInitialPoint` and `prepareSectionCall` and clear `m.log`, so the first case's messages cannot satisfy the second case's checks.

For the Jacobian I need the first call, seed 0, to fail, so I can show that the seed-1 text names it. Setting `dp_small` to 0 removes the regularisation interval. Setting `dps_fg[1]` to NaN probably sends the pressure drop into that interval, where its zero width is divided by. I set `rhos[1]` and `rhos[2]` to 1.17 so the densities themselves are sound. I call `simulationSystem7.jacobian` with status 2 and expect it to raise. I then check the logged text: the call string ending in the seed-1 direction "0.0, 1.0, 0.0" should be present, and the seed-0 direction "1.0, 0.0, 0.0" should be absent. The prefix, with `1.82E-05`, `0.031415926535897934`, `2.5E-05` and `4000.0`, must match the `registerPipeFlowSlopeCalls` texts character for character. I still need to check how those texts are formatted before I trust the string.

The Jacobian sets two texts but ends only once. That works only if `beginCall` replaces the current text instead of nesting. That is probably so, but I should confirm it in `beginCall`/`endCall` before relying on it. The same goes for the branches in `condenserBoundaryDensity`, which now end once after several begins. The comments on these functions also have to say why the texts come first.

The other changes in this round are separate: the block loop's Jacobian-run backup and the removal of `selectionPending`. They have their own tests and don't touch this file. Here the tests should pin down exactly one named text per failure, and rule out the texts that would have been named under the per-call convention.